The chain-drop test for calendar-day processes covers drops that move, drops that are refused, and drops that change nothing. It never covers a drag that is let go where it began and then given up with a right click. That path beeps, keeps the drag going, and on giving up empties the undo history, the same as when any edit starts. We want the test to check that a drag given up this way leaves the chart's bytes as they were. It should also check that it sends no message, clears both undo lists, and leaves 元に戻す with nothing to do afterwards.

Today the release loop in EachReleaseIsWhatItShowedOrNothingAndUndoGivesItsBytesBack always sends kLeftRelease at the offset position and then asserts that Sub() is back to 0. It classifies the outcome by whether the feedback was refused and whether Lists() changed. That gives Refused, Moves or Nothing. After that it undoes twice when steps is non-empty. Nothing drives the case where the mouse comes back to the press point and is released there. That release does not end the drag: it beeps and stays in Dragging. Nothing covers the right click that abandons the drag either, or what that does to undo history.

I am adding a GivenUp value to the Drop enum and a row to the table: "let go where it began, then given up". I place it after the earlier-on-the-row-below move, so there is history built up by then. That makes the emptying visible. The offset in the row (two days later, same row) still matters. The loop moves there first and takes the feedback, so a real drag is in progress before it returns to the press point.

For a GivenUp row the loop moves back to press with MK_LBUTTON held and releases there. At that point Sub() should still equal CKouteiDragGesture::Step::Dragging, which confirms the beep-and-continue behaviour. Then a kRightRelease at press gives the drag up, and Sub() must be 0. I check that no message box appeared and that Save() equals before. I also check that both Lists() halves are empty, because giving up a drag of calendar-day processes clears history like an edit starting. I clear steps to match, since nothing from before can be undone any more. I am inferring the clearing from how the comment describes edits starting. The view's actual behaviour on a right click still needs a look to be sure it matches.

The existing left-release branch stays the same, but moves into an else. The classification check against release.drop also moves inside it, because GivenUp never comes out of that ternary. Asserting it for the new row would fail.

The undo step after each release needs a new branch for when steps is empty. Before, it simply skipped undo. Now, right after the give-up, I want to check that OnEditUndo changes nothing: take Saved() and call undo, then compare. That is a real statement about the emptied lists, not a skip. It also applies to any earlier release where nothing had been recorded yet. That should hold anyway, because undo with empty lists ought to be a no-op. The non-empty branch keeps its two undos, before then after. Later Moves rows then build fresh steps after the cleared history, so the undo pairs after the give-up only reach back to drops made since.

The class comment has to say this too. It should mention the release at the start point with its beep, and the right click that empties undo history. It should also list "the drag was given up" among the ways the chart stays as it was, so the description matches the table.